When the unit does not accept the upload command line, the loader still streams the whole image to it. The unit then reads that data as commands. The only report is a vague "no prompt after upload" or a buffer/CTS timeout that gives no reason. The upload should stop the moment the unit shows it refused the line, or shows it read the data as commands. The error should say why the unit refused. A stop that comes only after the unit has confirmed the data with its loader prompt should still count the file as loaded.

Today `script_load_do` sends the upload line, sleeps 500 ms and calls `UploadButtonClick`. That function flushes the input buffer, which throws away whatever the unit said about the line. It then pushes every block through `SendByte`. Afterwards it sleeps `Session.PostUploadPause` and probes for the loader prompt up to three times. If the unit answered the line with an error and its normal prompt, nothing sees it. The whole image goes out as keystrokes, and the user gets "Unable to receive prompt after upload" with no cause. The result is recorded as a plain `UploadEnded(Failed)`, or even `Ok`, with nothing to tie it to the refusal.

The other files already give me the pieces. `unit_said` feeds every byte to `Link.Words` and, while it exists, to an `FUploadWatch`. The script side creates that watch from the command buffer and both prompts before it sends the line, then calls `listen_for_refusal(500)` in place of the blind sleep. So in this file I need `upload_refused()`, which asks the watch for a refusal at the current time. The first time it sees one, it latches `FUploadRefused`, flushes the output buffer, sets the cancel flag and shows a message that names the file, the refusal and `Link.Words.Cause()`. I also need `listen_for_refusal`, which waits on events until the upload is refused, the run is stopping or the device is lost. It checks once more at the end, because a prompt that arrives just as the wait ends has to be judged too.

I considered polling for refusal only between blocks. A block sitting in the output buffer would still drain into the unit, so that is not enough. Instead `SendByte`'s `sent` and `clear` lambdas both treat a refusal as done. After each wait, a latched refusal flushes the rest of the queued data and returns quietly. It must not fall through to the "Output Buffer never empties" or "CTS" errors, because those would hide the real cause.

`send_file_blocks` gets a small `send` helper. It skips the block when the upload is already refused and tells the watch which bytes are going out, so echoes can be matched. On the last block it also calls `LastBytesHandedOver`, `mark_unit_words()`, and sets `FDataHandedOver`. The last block is the final full block when `remainder == 0`, otherwise the remainder block. `step()` only runs if the upload was not cancelled, so a failed block does not count as sent.

`UploadButtonClick` needs several adjustments. It keeps `FLastError` when a refusal is already latched. It flushes input only when there is no watch. It re-raises the cancel flag after the progress window resets it. It swaps the post-upload sleep for `listen_for_refusal`, and drops the watch on both paths. It does not probe for the prompt at all once the upload is cancelled. `prompt_after_upload` now returns a `TExchange` from `exchange_prompt`, with a cause measured "since the data", and that cause goes into the final error. For the outcome, a run that stops after the data was handed over, with no refusal, where the unit's words end in `Settings.LoaderPrompt`, counts as `UploadConfirmed`. Success uses `UploadConfirmed` as well. `FUploadRefused` is cleared at the end, and `device_lost_during_upload` now appends the cause too.

Tests should cover several cases. A normal-prompt reply to the upload line must send zero image bytes, show a refusal message naming the file, and end Failed rather than NotSent. An echo in the middle of the upload must stop further blocks and flush the queued output, without showing the buffer or CTS error. An echo that arrives during the post-upload pause must still be caught. A stop after the loader prompt follows the last block must end confirmed. An empty file must be judged as soon as its line is answered.